When a save being brought in displaces a parked save of the same name, the parked one is renamed with the first free number, inserted before its extension. A save whose whole name is an extension, such as ".sav", has nothing before the dot, so inserting the number there probably gives an odd name with an empty stem. Such a file should instead get its number at the end, as a name with no extension does, so ".sav" becomes ".sav (2)". Its bytes must be kept, and the other renaming rules must still hold.

The renaming rule for displaced saves keeps the save's own spelling, takes the first number free in any case, and places it before the last extension. That is why "a.b.sav" becomes "a.b (2).sav" and "NOTES", which has no extension, becomes "NOTES (2)". A name like ".sav" is an edge case. If the code splits at the last dot, the stem is empty and the number probably lands at the very start, giving " (2).sav". I want a leading dot to count as part of the name rather than as an extension, so ".sav" is handled like "NOTES" and ends as ".sav (2)". The cleaner fix is in how the stem and extension are found: a dot at position zero does not start an extension. Special-casing the output string would be the wrong place for it.

The existing rules must not shift. "a.b.sav" must still split only at its last dot. "save1 (2).sav" must still push the old "save1.sav" to "(3)". Names are still compared without regard to case, and a save with the same bytes is still not kept twice.

The test should put ".sav" in both the saves folder and the parked store, with different contents. After the swap, ".sav" in the store should come from the incoming save and ".sav (2)" should hold the old game bytes. The comment above the expectations should state the new rule. Every other expectation in the folder listing stays as it is.